When the image writer picks how to write a stretch it reads first (copy through the buffer, or write into a shared mapping), the choice often sticks to the slower way. It tries each way once. The first reads of a cold disk or a just-opened file cost more than later ones, so one unlucky first sample can decide the whole run, and the other way is retried too rarely to fix it. The choice should rest on several early samples and notice changes sooner. The header comment should also describe the mapping path.

Today `choosemap` returns the forced way when `rs.writeway` is set. Otherwise it takes the read way until `rs.costread` has a figure, then the mapping until `rs.costmap` has one. After that it takes the cheaper of the two and flips to the other on every stretch where `rs.nstretches % 64 == 0`. In `flushspan`, each finished stretch gives a per-record cost. That cost becomes the figure if the figure is zero. Otherwise it is clamped to four times the figure and blended in with weight 0.25.

The weak point is the start. The very first read-first stretch is the one most likely to hit a cold disk or a freshly opened track file, and its cost becomes `costread` outright. If that sample is inflated, the mapping wins the comparison. After that, the read way runs only once every 64 stretches, and each run moves its figure only a quarter of the way toward the true value. That takes a long time to recover, and on a machine where page faults are cheap the wrong choice may cost little but still sticks for no good reason.

I want a short trial phase. For the first 16 stretches the two ways alternate by the parity of `rs.nstretches`: even goes to read, odd goes to map. This also applies while either figure is still zero. During the trial, each way keeps the least cost it has seen rather than an average, so a cold first read gets replaced by any cheaper later one. After the trial, the cheaper way is taken and the other every 32nd stretch. The figure blends half and half with the new sample, still clamped at four times the figure, so a lasting change shows up within a few retries. I am naming the two numbers as constants so the comment and both functions agree.

I could raise the EWMA weight alone, or retry more often, and not add a trial at all. That still lets one cold sample pick the way for the next stretches, and more frequent retries cost more on machines where the ways differ a lot. Taking the minimum during the trial matches what I want to measure: the steady cost, not the warm-up.

One edge needs a look. `choosemap` tests `rs.nstretches < trystretches`, but `flushspan` tests `<= trystretches`. That only lines up if the counter is incremented when a stretch starts, before its flush. I need to check where `nstretches` is bumped. Otherwise the min rule covers one stretch too many or too few, or the first stretch after the trial gets blended against a figure from the trial. The `was == 0` branch still seeds each figure from its first sample in either phase. A forced `writeway` must still bypass all of this. Holes still keep a stretch off the mapping, and the header now says so, together with the rest of the mapping path. The header also drops the timings from a single machine in favour of page-fault figures from two machines, still pointing to the benchmark notes.

A test should drive the chooser with a fake clock or with figures set directly. It should check that the first stretches alternate starting with read, and that an inflated first sample does not decide the choice once the trial ends. It should check that the other way is taken exactly at multiples of 32 afterwards. Finally, it should check that a single slow stretch after the trial moves a figure by at most half of four times the figure, and that forced ways are honoured.